The read-test window can save its results file or chart picture under the same name as the image the shown run was verified against. That silently replaces the verification image, which may be the user's only copy. Both save actions should refuse such a name, tell the user why with a warning, and write nothing. Other names should save as they do today. The results window and the command line get the same protection at the same time.

Right now `CReadTestWindow::SaveResults` and `SaveChartPicture` only check that `m_record` exists. They then hand the path straight to `SaveReadTestFile` or `SaveReadTestPicture`. Nothing compares the target with `record.imageName`, the image the run was verified against. The write goes through a temporary file that is renamed over the target, so it would replace that image without complaint.

The new `OutputClash` already does the comparison. It matches existing files by device and inode, which also catches links, and matches names with no file yet by resolved folder and name. Rather than repeat the compare-and-inform steps in both save methods, I'll add a small helper in an anonymous namespace, `SaveOverImageRefused`. It calls `SaveClash` with the image as a `FileRole::Input` and the target in its own role: `ResultsFile` for results, `Picture` for the chart. If there is a clash, it shows the message through `services.Inform` with the exclamation icon and returns true, and the caller returns false. `SaveClash` probably wraps `OutputClash` with "window" as the owner, so the text would read "'PATH' is also an input of this window; choose another name."; that needs a look. The image name is a `std::string`, so I convert it with `QFile::decodeName`, the counterpart of the `encodeName` used for the write.

If the run had no image, the name is probably empty. `OutputClash` skips empty paths, so the save should go ahead, but I should confirm `SaveClash` keeps that behaviour. Tests should cover four cases. Saving the results file onto the image path is refused and leaves the image's bytes intact. The same holds for the picture. A hard link or symlink to the image is also refused. An unrelated path still saves.